When the app sits idle on Linux, its main process keeps several MB of heap that it no longer uses. The web engine and the worker pools run many threads, and glibc's allocator keeps the freed pages instead of giving them back to the system. The idle memory footprint should shrink, and the main process should return freed heap to the OS while it waits.

glibc creates a separate malloc arena for each thread that allocates, and pages freed into an arena mostly stay with the process. The QtWebEngine main process has many threads of its own, and our pools add more. Together they leave a lot of idle free heap, which is what scripts/footprint.sh reports. Tuning Chromium switches in choose_lean_engine won't touch this, because the memory sits in the host process's own allocator. I plan two fixes. First, cap the arenas with mallopt(M_ARENA_MAX, 2). That setting only matters before other threads start, so it has to be the very first call in run(), ahead of register_app_scheme and before QApplication exists. Second, call malloc_trim(0) from a QTimer every 10 seconds, with the timer parented to the app.

Both calls exist only in glibc, so I'll guard them with __GLIBC__ and include <malloc.h> only inside that guard. On macOS and Windows the functions are empty, and the app parameter is voided so it doesn't trigger an unused-parameter warning. The timer has to be created after the window setup and right before QApplication::exec(), so it only fires once the event loop is running. malloc_trim runs on the main thread, and a ten-second interval keeps its cost small. A unit test can't pin this down very well. The real check is footprint.sh comparing idle RSS before and after.